The movie window of the screen saver paints black and does nothing else. It never reads the saved settings, never loads the chosen Flash movie, and gives the user no sign of what went wrong. I want the saver to read its settings on first paint and load the movie, local or from a URL. It should size and scale the movie as configured, and handle the mouse cursor and keyboard focus properly. When the settings or the movie cannot be found, it should show a readable notice on the black screen. Without this the saver is useless.

Right now CMovieWnd::OnPaint fills the client rectangle with black and clears m_bFirstPaint, and the destructor is defaulted. Nothing reads settings, nothing creates the Flash control, and the window has no way to report a problem. So the flag that marks the first paint exists but nothing depends on it yet. I'll make it the trigger for a StartUp routine. On the first paint the window has its final client size, which the control rectangle needs, and in preview mode that size is the small preview area.

StartUp opens the settings file from the data directory. It reads the movie header into the app's fields: movie, mouse-ends-saver flag, key mode and keys. If the movie string is empty it falls back to the default movie file in the data directory. Then it reads the first SWF_PROBE_BYTES of the movie, because I need the movie's own width and height before I can compute the control rectangle with ComputeControlRect. The default movie file goes through CFile in a loop, since a read may return fewer bytes than asked. A URL goes through CInternetSession. The buffer starts zeroed, and a failure to open simply leaves it zero, so ProbeSwfHeader returning 0 covers "missing" in both cases. A missing settings file and a missing movie each start a notice under their own timer id. ShowMissingNotice measures both lines, places the text somewhere in the client area using a process-wide random generator, clears to black and draws the text in white. OpenURL throws CInternetException when it can't open, and I catch only that. Any other failure still goes to the caller, as the helper's comment says.

I considered creating the control from OnCreate. But the client rect and the header probe both belong to the moment the saver actually shows, so first paint is the better place. After CreateControl I subclass the resulting window into CShockwaveFlash, so its message map decides which input belongs to the movie and which to the saver. Then I set the movie location, the scaling mode and the loop flag through the hosting site.

For the cursor outside preview: if mouse movement ends the saver, I hide the cursor and the destructor shows it again under the same condition. Otherwise I move the cursor to a home point computed from the work area. Focus goes to the control site when there is one. Without one I call SetFocus on the wrapper, which still pulls focus away from other windows while the saver window stays active for keys. DestroyWindow kills the movie-missing timer when there is no live Flash window.

Other pieces have to exist alongside this. I need the CShockwaveFlash wrapper with its property puts, plus the MissingNotice, ControlRect, MovieStartup, SwfHeader, SettingsFileWin and DataDirectory helpers. CSaverApp needs the fields I assign. The window's timer handling, which presumably redraws the notice every NOTICE_PERIOD_MS, still needs a look to confirm that it calls ShowMissingNotice with the event id.

Tests should target the pure helpers. ProbeSwfHeader should reject an all-zero buffer. ComputeControlRect should hold for each scale mode and size percent, including a zero movie dimension. ShouldFetchMovieUrl should refuse unparsable URLs and handle the file scheme. NoticeText should give the right text for each notice id, PlaceNotice should keep the text inside the client area, and CursorHomePoint should stay within the work-area bounds.